The vector GCM kernels disagree about where they leave the context after the same piece. When a piece finishes an unfinished block and then carries exactly 256 more bytes, the decryption kernel leaves the sixteenth block whole with its multiplication by H still owed (partial 16). The encryption kernel does that multiplication straight away. Because of this, the state check between the two needs a special case, and any code that reads the context has to handle two shapes. Both kernels should leave exactly the same state after every piece. Called directly, the encryption kernel should also leave context and output untouched for an empty piece or an unsupported round count, as decryption already does.

The state test runs random pieces through both vector kernels and compares counter block, msg_partial, ghash_acc and the unused keystream after each piece. It cannot compare the two contexts directly. When the decryption context reports msg_partial 16, the test first checks that n - owed is 256, multiplies its copy of the accumulator by H through ghash_mul, and resets partial to 0. Only then does it compare against the encryption context. For that to pass, the encryption kernel must currently fold that block into the accumulator and report partial 0. So the two kernels agree on the bytes they have processed but not on how much GHASH work is still owed.

I want a single state shape, so I am moving the encryption kernel toward the decryption kernel rather than the other way. Decryption already defers the last multiplication of a 256-byte run, probably so the next piece can fold it into its own batch, and the finishing path must already accept partial 16 because decryption reaches it. Making decryption fold eagerly would add a multiplication to the hot path. Keeping the fold in the test would leave the asymmetry in place for every other reader of the context. So after a piece that completes the pending block and then covers exactly 256 bytes, the encryption kernel should leave that sixteenth block whole and unmultiplied, with msg_partial 16, just as decryption does. Every other length should behave exactly as before.

The test then becomes stricter. msg_partial and ghash_acc are compared directly, with no fold. I also assert that partial == 16 holds exactly when n - owed == 256, in both directions. The old check only said that a decryption partial of 16 implies 256 bytes. It never required that 256 bytes actually produces partial 16, and it did not apply to encryption at all. The keystream comparison stays guarded by partial != 0. At 16 the remaining range from partial to the block end is empty, so it still holds. I am rewriting the comment above the test to state the new rule, and to say that no other length leaves a whole block pending.

Changing the encryption kernel's early exits is a good moment to pin down its trivial cases as well. The direct-call test currently covers only qel_lc_gcm_vaes_decrypt. It first runs a 5-byte piece so an unfinished block exists, then feeds lengths 0, 1 and 300. Length 0 uses the real schedule. Lengths 1 and 300 use a copy whose rounds field is 0, 10, 12 or 14. For each combination it checks that the context is byte-identical and the output buffer untouched. I am wrapping this in a loop over encrypt and decrypt. Each pass prepares its context with gcm_encrypt_ctr32 or gcm_decrypt_ctr32 and then calls qel_lc_gcm_encrypt_stream_avx512 or the decryption kernel with the same arguments. The failure messages include the direction. The test is renamed to cover both kernels.

The round-count loop in that test is only meaningful if the real schedule's round count is not in the list. Whatever the engine key uses, every one of 0, 10, 12 and 14 must be rejected with nothing written. If the encryption kernel's dispatch currently falls through on an unknown count, it needs an explicit early return before it touches any state. The empty-piece case also has to return before loading or storing the counter block or accumulator, even though a partial block is pending.

Outside this file, I still need to check the encryption kernel's assembly or intrinsics for the 256-byte tail, and the finishing path for the encryption direction, to make sure it performs the owed multiplication when msg_partial is 16. Tag computation should come out unchanged, and the existing known-answer tests should confirm that.